The settings fuzzer writes every input to a scratch file on disk, loads it back, saves into it and loads again. All that disk traffic holds it to about a thousand inputs a second. That is too slow to cover the file reading and writing rules well. The fuzzer should be able to work on a settings file's text in memory, using exactly the same reading and writing logic that load and save use. Going through real files should stay available for the corpus runs.

Today SaveSettingsFile loads the INI from the path and refuses to go on if the file is unreadable. It then writes the Version key, each named setting and the Legend into the settings section, and saves. LoadSettingsFile loads the path, records whether the file was read, and fills a SettingsRecord from the byte keys before and after DynTime. It then decodes the Legend. In both functions the part that touches only the IniFile is tied to the file access, so a caller holding an IniFile built from text has no way to run just that part.

I want to split each function at that seam. WriteSettingsContent takes an IniFile& and does the three writes. ReadSettingsContent takes a const IniFile& and returns a SettingsFileContent. The file functions become thin wrappers: load or check, call the helper, save or set the result's content. I prefer this to a fuzzer-only copy of the key logic, because a copy could drift from what the program really does. The helpers go into the header with a forward declaration of IniFile, so the header does not have to include the INI header. The unreadable-file refusal and the fileRead flag stay in the wrappers, so that behaviour does not change.

The fuzzer then builds an IniFile from the input text. It checks the loaded keys against direct reads, writes content, turns the result back into text and reads it back, all in memory. With an environment switch it also takes the real file path. The test has to pin down that the loaded legend and the reaction byte match plain reads. It also has to check that saved content reads back exactly: the same record, and the legend as trimmed.